When a cross-section is read from a file that carries roughness (Manning's n) and bank-station information, the workspace keeps none of it. Only the unsorted-station count survives. The roughness and banks that were read should stay available for later use, such as export, but only while the section's points are still exactly as read. Once the user edits the points, the read values no longer describe the section and should be dropped.

Today `noteRead` stores `summary.unsortedStations` and takes a fingerprint only when that count is positive. `unsortedStations()` then reports the count only while `pointsFingerprint()`, an FNV-1a hash over `currentSection()`, still matches. Any roughness, left bank or right bank in the `ReadSummary` is thrown away. I want to keep those values in an optional `ReadRoughness`, and use the same fingerprint to decide whether they still apply. That means the fingerprint must be recorded when either unsorted stations or roughness are present, not only for unsorted stations.

A caller such as an exporter may be handed a `SectionPoints` that is not the live `currentSection()`. So I am turning the hash into a static `fingerprint(const SectionPoints&)`, and `readRoughness(section)` compares against whatever section it is given. This beats adding a second member-only helper. `readRoughness_` has to be reset on every read, so a later file without roughness clears the stale values. If a read has neither unsorted stations nor roughness, `readFingerprint_` is zero and `readRoughness()` returns nothing. The header needs the new declarations, and callers probably need wiring. Tests should show that roughness is returned right after a read and vanishes after one point is edited. They should also show that reading a roughness-free file clears earlier roughness, and that the unsorted count behaves as before.